The emitter currently always produces the NFC-e QR code in version 2 for layout 4.00 documents, and the operator has no way to pick version 3. Version 3 drops the CSC and is signed offline with the certificate. Operators need a `VERSAO_QRCODE` key under `[NFE]` in config.ini that accepts 2 (the default when the key is missing or empty) or 3. Any other value must stop start-up with a clear error that names the file and the bad value.

Right now LerConfigIni reads the `[DADOS]` keys plus ARQUIVO_CA and CHAVE_EAD. ExecutarEmissor then builds a TConfigLocal from only those two NFE values. Nothing carries a QR-code version from the ini file down to the engine, so the engine's default of 2 always applies. The engine now has TGeralConfNFe::SetVersaoQRCode, and ConfigurarNFe passes local.VersaoQRCode into it. What's left on my side is to read the key, add it to TConfigIni (default 2), and pass it into TConfigLocal.

I could hand the raw value to the engine setter and let that throw. I'd rather check it when reading the ini. Then the error is an EConfiguracaoInvalida that names the config file path, like the other unreadable-config cases, and not an engine exception raised later. To do that I keep the path in a local `caminho` and use it both for reading the text and in the message. I read the value as a string: "3" maps to 3, while "2" or an empty/missing value keeps the default of 2. Anything else, like "1" or stray text, throws a message that quotes the value. I should probably also check whether CriarConfigIni should write the new key. Tests should cover 3, 2 and empty, the exact error text for "1", a missing file giving 2, and ConfigurarNFe putting version 3 into Geral().